When a module's configuration gives no flash file, the simulator writes its flash image as qwsim-<SERIAL>.flash into whatever directory it was started from. This litters working directories and source trees. Parallel runs from the same place can also collide on the same file. Images the user did not ask to place should go into a temporary location that belongs to this run and respects TMPDIR. That location should be cleaned up when nothing was written there. The ready line should report each module's flash path, including modules behind routers, so tools and tests can find the images.

Today an empty `upgrade.flashFile` means the module falls back to qwsim-<SERIAL>.flash in the working directory. The comment on the config field says so. The decision is probably made inside the module itself, so the path depends on the cwd and is never reported. The ready line lists serial, address, boot state and the modules behind, but not where a flash image lives.

I want to resolve the defaults up front in main, after config loading and before the loop starts. That way every module already holds an explicit path by the time it is constructed. That is simpler than teaching the module about temporary folders. The folder comes from mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, with a qwsim.XXXXXX pattern. It is made lazily, only when some module actually needs it. A run whose modules all name their files then creates nothing. The walk over modules has to recurse into `behind`, because routed modules have their own serials and images. If mkdtemp fails, I report the template and the strerror text and exit with status 1.

For cleanup, a small RAII holder calls rmdir on the folder when main returns. rmdir fails on a non-empty directory, so a folder that ended up holding an image is kept and an unused one disappears. I don't need any bookkeeping for that. The ready JSON gains a "flash" field per module and per behind entry, read through a new `flashPath()` accessor on Module. The config comment should be updated to match.

The recursive walk is one more reason to bound nesting depth in the config loader. That bound is being added alongside. A test should set TMPDIR to a scratch directory and start a top module with one routed module behind it, plus a second module with an explicit flash_file. It should check that the defaults share one qwsim.* folder under TMPDIR with the qwsim-<SERIAL>.flash names. It should also check that the explicit path is reported unchanged, and that the folder exists while running and is gone after a clean stop.